Several tests point XDG_CONFIG_HOME at a temporary folder and put it back by hand. Each one does it differently. If the variable was unset before, it comes back as an empty string. If a test stops early, it is not restored at all. Tests need a reliable, uniform way to borrow the config home.

In CloseEndsAtOnceWithoutWritingSettings, the test copies getenv("XDG_CONFIG_HOME") into a string, using "" when it is absent. It calls setenv with the temp dir and, at the very end, calls setenv again with the saved value. That has two flaws. An originally unset variable becomes set-but-empty, which can leak into later tests. And any fatal assertion, or an exception before the last line, skips the restore entirely. Other tests copy similar hand-written save/restore logic, and MainWindowTest's TearDown simply unsets the variable.

I'll move this into a shared scoped guard in support/ConfigHome.h. Its constructor remembers whether the variable existed and what it held, then points it at the given path. Its destructor restores the exact prior state. I'm choosing this over fixing each copy, because a destructor runs on every exit path.

Here the guard is built right after the QTemporaryDir. So it is destroyed first and the environment is restored before the folder goes away. Member fixtures elsewhere need the same ordering: the directory must be declared before the guard.

StoreTest also switches paths mid-test. For that it needs a plain setter that leaves the guard owning the restore.

A test should pin that both an unset variable and a set one come back exactly as they were.